While an ALDL run is going, nothing checks that the page keys (F6 onward) switch the main window between its pages, or that the run carries on while they do. I want coverage showing that every page can be reached by its key mid-run and that the run stays in the running state. The value list must keep showing live frame data. The console page must take keyboard focus, and F5 must still stop the run from there. Regressions in this area would leave users stuck or silently stop logging.

The worker tests already cover F3 starting a run, F5 stopping it, and the space bar and function keys driving macros. Nothing covers moving between pages while frames are arriving. The page keys map F6 plus an index onto PageControl. A switch could reset the run state, or the value list could stop refreshing once it is hidden and shown again. Either would pass every test we have now. So I am writing a test that starts a run with the chattering source and waits until the log holds at least three frames. It then presses the page keys in a mixed order: 1, 3, 4, 5, 2, 0, 1. After each press it checks that PageControl's current index matches and that RunState masked with rsBusy is still rsAldlRunning.

After the page loop I want proof that data is live and not just a stale header. I fetch the QTreeWidget from ValueList's PrintList. I assert that it exists and has rows, then wait up to 3000 ms for column 4 of the first row to show something other than "-". I think that placeholder means no value has arrived yet, but that still needs a check.

The focus part matters because the console page is a text widget that could swallow function keys. I press F6, expect QApplication's focus widget to be MacrosPage's console, then press F5 and expect rsBusy to clear. The test waits for ActiveLoops to reach zero so no loop outlives the fixture. To reach these members the test has to include the header that defines the page interfaces (probably shell/ViewInterfaces.h) and QTabWidget. I will also tidy the QLabel include into the sorted Qt block.